varnolt-check mishandles file names that are not valid UTF-8. A solution file or working directory whose name has such bytes can end up pointing at a different path than the one given, and error messages may not show those bytes in a readable way. The checker should open exactly the bytes the user typed, and show any byte that is not UTF-8 as U+FFFD in anything printed. Also, a wrong command line dumps the whole help text; it should print just the problem, the usage line and a pointer to --help. "--help=x" and "--version=x" should be rejected as usage errors.

Today each solution argument goes through QFileInfo: its path() is made absolute with QFileInfo::absoluteFilePath, cleaned, and paired with fileName(). The default instance directory and ProgramDirectory() come from QDir::currentPath(). All of these depend on Qt decoding names with its own idea of the file name encoding. For a name with bytes that are not UTF-8, that decoding probably does not round-trip, so the path we later open is not the one on the command line. The shared text-file code now has DecodeFileName/EncodeFileName, which keep each stray byte as a lone surrogate in U+DC80..U+DCFF, and CurrentDirectory(), which returns the working directory decoded the same way. The command-line side has to stop going through QFileInfo and QDir::currentPath and use these instead.

So I build paths by string operations only. CleanAbsolute keeps a path that starts with '/' and otherwise joins it to CurrentDirectory() with a '/', then applies QDir::cleanPath. cleanPath only deals with slashes and dots, so the surrogates pass through untouched. SolutionArg splits at the last '/'. With no slash the directory is "."; a slash at position 0 gives "/"; otherwise the directory is everything before the slash. The name is everything after it. I believe this matches what QFileInfo::path()/fileName() returned for the usual cases, including "dir/" giving an empty name. Doubled slashes such as "a//b" leave a trailing slash in the directory part, and cleanPath removes it. ProgramDirectory() and the default instanceDir switch to CurrentDirectory() as well, so every directory in the host is kept the same way.

The other half is what gets printed. Messages written with a plain toUtf8() would carry the lone surrogates into stderr, and I'm not sure what Qt encodes them as. The header offers WithReplacementCharacters for text people read, and the window already uses it for its pane and error box. I'll add a small ShownText helper that applies it and encodes to UTF-8. WriteFailure and the usage-error path both go through it, so a bad byte shows as U+FFFD. Only display text is changed this way. The stored paths keep their surrogates so the files can still be opened.

For usage errors, repeating the whole help on stderr buries the one line that matters. I'll split the help into a one-line usage string and the rest. A usage error then prints the reason, the usage line and "Try 'varnolt-check --help'.", and --help prints the usage line followed by the rest on stdout. The usage line becomes the generic "[OPTION]... SOLUTION_FILE...", since the options are explained below it.

The --help and --version checks currently run before the "=" split. An argument like "--help=x" gets split into "--help" and "x" and then falls through to the later option handling, which probably does not treat it as help. I'll do the split first and then test for --help/--version. If a value was attached, that is a usage error saying the option takes no value. The check for options that take a value stays the same. It is now a named boolean, and it only pulls the next argument when there was no "=".

Tests should pin down these cases. A solution argument whose name contains a byte such as 0xFF, both relative and absolute, must be found and checked. Running from a working directory with such a byte must also work. The name must appear as U+FFFD in stderr messages. "/name" must resolve to directory "/". A usage error must print exactly the reason, the usage line and the hint, with kExitUsage. "--help=x" must fail with "takes no value". "--variant=B" and "--variant B" must both still work, and "--help" must print the full text to stdout.